The two main timers, Timer1 and Timer_day, are built as scheduler-style timers, unlike the other form timers. They should be ordinary form timers that start out disabled. The two global hotkeys should also be tied to the settings page's hotkey edit fields, so that editing a shortcut there actually changes the registered hotkey.

In create_components, Timer1 and Timer_day are created as SchedulerTimer instances. Timer_animate, just below them, is a plain TTimer that is explicitly disabled before its interval is set. I want the two main timers to follow that same pattern: create them as TTimer and call SetEnabled(false) right away. That way nothing fires during construction, and the code that arms them decides when they start. Whatever elsewhere relied on SchedulerTimer behaviour (intervals, handlers, start calls) probably needs a look. That includes the header declarations of Timer1 and Timer_day, which have to become TTimer pointers.

For the hotkeys, zqHotKey1's key list items 0 and 1 need their edit controls set to settings_page_->Edit_hotkey_0 and Edit_hotkey_1. This has to happen after settings_page_ is created with make_unique, or the edits won't exist yet. I place it after SetActivePage and before create_pause_button. The key list presumably already holds at least two items at that point, and that is worth confirming. A test should check that both timers start disabled and that each hotkey item points to the matching edit.